The `siteconfig check` command catches little more than missing or malformed files. A configuration can pass as clean while it holds a misspelled component type in a definition's ClsName, a misspelled parameter name, two definition files for one type, a display view for a type that does not exist, a view at a location nobody defines, a graph-library model id used twice, or a setting left empty. The application then ignores these entries without saying so.

The check should report each of these problems at the file the author has to edit, in a compiler-like form with a severity and a short code in brackets. It should end with a count of errors and warnings. The JSON report should carry the same counts. Notes should not make a configuration unclean. Running `check` with no folder argument should no longer be a usage error.

Today `check` loads the example configuration and prints "No problems found." when nothing goes wrong. The JSON report has a `problems` array that is empty for a clean configuration. The loaders resolve names forgivingly. `GetPropertyInitData` maps ClsName through `GetComponentTypeByName`, and a typo gives `InvalidComponentType`, which is stored with no complaint. Unknown `Var` names fall through `GetParamTypeByName` in the same way. Display views, graph-library ids and resource settings are never compared with anything, so a mistake in them never surfaces.

The cause is that only the loaders know these facts, and they are quiet about them. I could write a separate validator that parses the XML a second time. That would drift from what the application actually reads. I prefer to hook into the real loading path instead. While a check runs, a current check session is set. The loaders report into it where they already resolve a name: `UnknownName` for types and parameters, `Definition` for each type a definition file defines, and `Listed` for each entry `GetFileList` reads from a filelist.cfg. Cross-file rules then run over the loaded tables after loading. These rules are display views against defined locations and known component types, duplicate ids across GraphLib1 and GraphLib2, and empty resource settings. Outside a check the session is null, so normal loading stays the same.

Location matters more than detection. A missing template is fixed in `Templates/filelist.cfg`, not at a path that no longer exists. That finding should quote the entry as the list spells it, `"Beam\TBeam.xml"`, and end with `[missing-file]`. A missing `Plugins.ini` becomes `[missing-file]`, and a missing ShapePool folder becomes "does not exist [missing-folder]". A library that fails to load is moved onto the plug-in list that names it. A duplicate definition is reported on one file and names the other as defining the type first. For a copy of `Wall_POOL.xml` named `Wall2_POOL.xml`, the finding lands on `Wall_POOL.xml` and says Wall2_POOL.xml defines the type first. So the wording depends on load order, and I need to confirm that order is stable. A view whose location is undefined is a warning, not an error. A view's type-and-section text such as "Wall_直形墙" has to be cut at the underscore before the type lookup.

Severities change the summary. "No problems found." becomes "N error(s), M warning(s)". The JSON gains `errors` and `warnings` counts, and `clean` means no errors and no warnings. The example configuration may legitimately produce notes, so `problems` can be non-empty on a clean run, provided every entry has severity "note". The query commands go through the same loaders, so they should also fail when loading produced findings, even though those findings go to standard error. Bare `check` stops being a usage error, probably because it falls back to a default configuration folder. I still need to confirm which folder that is. The `{"check"}` case therefore leaves the bad-usage list.

In the tests, the clean example asserts "0 error(s), 0 warning(s)", zero errors and warnings in the JSON, and only notes in `problems`. The counts `definitions: 12` and `plug-in libraries: 1 of 1 loaded` and the loaded-table numbers stay as they are. The broken-copy cases get the new file locations and codes. New cases cover each rule by editing one token of the example: "Wal" for "Wall", "Lenght" for "Length", a second Wall definition file, "Slob" as a typeandsection, the location "板子", a repeated "GL-WALL-STRAIGHT" in GraphLib2, and an emptied Language value.

Each case asserts the relative file name and part of the message text, most of them with its code. That pins both the place the author is sent to and the stable code a script can match.